The command-line tool checks its arguments unevenly. Each command parses numbers, ids, dates and text its own way, so the same kind of bad input gets different messages, and some values are never range-checked. Failures that are not ordinary errors also come out badly. Running out of memory prints a terse library string, and anything thrown that is not a standard exception escapes and kills the process. Every command should reject bad input with the same kind of clear message and should always end with a readable error and exit status 1.

This file now holds both the command registry and a handful of argument helpers: ExpectArgs, ParseOptions, Number and Id. Number accepts any double, so each caller adds its own whole-number and range checks, or skips them. CmdEntry repeats the whole-number test. CmdPref calls strtol by hand. CmdSport accepts any number for DISTANCE_ID, PACE_ID and IMAGE. I want one shared set of argument parsers that cover whole numbers with bounds, plain numbers with bounds, dates and non-empty text, and I want every command to use them. So the old helpers move out of this file into that shared place. ParseOptions and Id are still called from the view and log commands, so they must stay reachable from there, and I need to check that every caller's includes still resolve.

In Run, the handler catches DbError and then std::exception and prints e.what(). For std::bad_alloc, what() is implementation-defined text that tells a user little. An exception not derived from std::exception is not caught at all and probably ends in terminate. I add a bad_alloc handler that prints "out of memory". It must come before the std::exception handler, because otherwise the base-class handler catches it first. I also add a final catch-all that prints "failed for a reason unknown". Both print the same "kivrun-tool NAME:" prefix and return 1, like the existing branches, so scripts see one consistent failure code.

Tests should pin down three things. A command that throws bad_alloc gives exactly "kivrun-tool NAME: out of memory" and status 1. A command that throws a non-std value gives the unknown-reason message and status 1, not a crash. The commands that switch to the shared parsers report out-of-range or non-whole values as usage errors.